When two instances of the program have the same table file open, the one that saves last silently overwrites what the other saved. A save to the file the table was read from, or last saved to, should be refused while another program has saved that file since, and the file should be left as it is. The table also needs to keep each edited or deleted row's earlier values in its change log. And it needs a way to drop pending changes and treat the content as saved. Together these let the user see what conflicts and decide what to keep.

Today loadFromFile reads the file, hands the content to loadContent, and keeps nothing about which file it came from. saveToFile either finishes the streamed save or calls writeTableFile, then clears m_changed. Neither path checks whether the file on disk is still the one that was read. The file layer is gaining a stamp in file_info, made of a generation and a save id. writeTableFile and StreamedTableSave::finish accept an optional expected stamp and return the stamp of the file they write, so the table only has to remember the stamp and pass it back.

I keep m_stampedFile and m_fileStamp. loadContent clears the file name, because content handed in directly came from no file. loadFromFile therefore has to set both after loadContent returns. Since the content is moved into loadContent, I copy the stamp out first. In saveToFile I pass the remembered stamp only when the target path equals m_stampedFile. A save under another name has nothing to compare against and goes ahead as before. I pass the stamp to both branches, the streamed one and the plain writeTableFile one. Afterwards I record the path and the returned stamp, so that a second save from this same table is not taken for a foreign one. When the check fails, the exception leaves m_changed set and the old stamp kept, which is what a retry after resolving the conflict needs. Doing the comparison in the file layer, and not by reading the stamp in saveToFile beforehand, keeps the check next to the replacement, which commit performs holding the file's lock.

To resolve a conflict, the caller needs to know what each logged change replaced. ChangeLogEntry gains a before vector, filled from a new rowValues helper. Ordering matters here. In postEdit the entry is currently pushed after writePending, which would capture the new values, so I push it first. In deleteRecord the entry must be pushed before the columns are set to null. Insertions keep an empty vector.

discardChanges cancels any pending edit, clears the change log, resets m_changeLogSeen and clears m_changed. After that the table no longer counts as modified and will not be written on close. It does not touch the stamp. Callers in the window layer that catch the new error and offer reload or discard probably need a look.

Tests should check the following. A table loaded from a file, with the file then saved by a second table, fails to save with TableFileChangedError, and the file's content stays unchanged. Two successive saves from one table both succeed. Saving to a different path skips the check. A table filled through loadContent saves without a check. The stamp is tracked through a streamed save as well. Change log entries for an edit and for a deletion carry the earlier values, and an insertion carries none. After discardChanges, the table is unmodified and its change log is empty.